Housekeeping and the logs' upkeep each open a database connection of their own on a worker thread. On a PostgreSQL server, that is one more session every time housekeeping runs, on top of the one the filing queue already holds. The upkeep should instead do its work on the sessions the database already has, taking short turns between the filing queue's batches. It must still keep the window thread free, wait out a table another session has locked, and stop when the program ends.

Today runInBackground hands the housekeeping or logs' upkeep work a whole SqlConnection that a worker opens from a recipe. Functions such as removeExpiredStoriesOf keep that connection for the entire job, reading a batch of expired story references and deleting it inside a transaction until none are left. The job is kept off the window thread, but on a server it adds a session to pg_stat_activity while it runs. A deployment that counts or caps connections feels that extra session.

I plan to replace the connection with an OnSession callable. Each step, meaning one batch's SELECT together with its short delete transaction, each retried with retryWhileBusy, runs through OnSession on the filing queue's session between that queue's own batches. runInBackground becomes runOnFilingSession. The steps must be short so that filing is never starved. Cancellation is still checked between steps, so CancelHousekeeping and the program's end can still stop the work.

I am not routing everything this way. A schema upgrade or a whole-table count still runs on a worker with its own connection, and the shared header comment has to say that split.

In the long-work test file, only the header comment and HousekeepingRemovesMoreThanOneBatch change. The test calls IndexLogs first so the queue's session is open. On server engines it counts the sessions for current_database() before housekeeping, then counts them again from inside the HouseKeepingCategory signal. The two counts should be equal. SQLite has no pg_stat_activity, so it skips the count but keeps the checks that Stories and StoryHistory end up empty.